The bench tool has no way to measure the new "Ara" search window, which finds expenses and collections by free-text words. Over a large ledger, this is the screen most likely to feel slow or freeze, and today nothing shows how long the first matches take to appear, how long the interface stalls, or how the whole search compares with the database doing the same matching itself. I want a `search` command in the bench tool with a row count and a choice of words, defaulting to two words over a million expenses. It should report these figures on one line, like the other benches do.

The bench executable's `main` dispatches on the first argument to one `run*` function per scenario: statement, backup, startup, post_recurring and the others. Each function builds its fixture, calls a `bench*` routine from its own header, and prints one `key=value` line to stdout. With no arguments, `main` prints a usage line listing every command and returns 2. Search is not among these commands. The "Ara" window now exists, along with a search box on the main bar and in the record lists and a filtered row source that reads the dataset a page at a time. So there is nothing yet that puts numbers on it.

I'll add `runSearch` next to `runBackup`. It reads `--rows` through the existing `optionValue` helper, with 1000000 as the default, and reads `--words` directly. `optionValue` probably parses integers, and `--words` is a free string, so I look it up with `indexOf` and take the following argument only when one exists. Otherwise it falls back to "kira nakit", so a trailing `--words` with nothing after it cannot read past the end of the list. The fixture goes in a `QTemporaryDir`, the same way the other file-backed benches do, and the measuring itself lives in a new `SearchBench` unit behind `benchSearch`. That keeps this file to parsing and printing.

The figures I want are these. First is the time until the first matching rows show, which matters because the filtered source streams its rows. Next is the longest stall of the event loop. Then comes the time for the program's complete search, set against a plain SQL CONTAINING statement over the same data, and I print the ratio between the two. The bench also seeds a collection ledger, and I print it as rows/4, so the comment and the output say a quarter million collections for the default. I print the found count on stdout and the raw statement's count on stderr alongside the words actually used. That way a mismatch is visible without cluttering the parsable line. I call `fflush(stdout)` before the stderr line so the two streams come out in order.

One edge case is the ratio: if `rawMs` came out zero the division would print inf. At this scale that is unlikely, and it is only a report, so I leave it as it is. Words containing Turkish letters go to stderr through `qPrintable`, which is fine for a diagnostic.

Beyond the new include and the dispatch branch, the usage string needs `search [--rows N] [--words "KELİME KELİME"]` appended so the command can be discovered. There is nothing to unit-test in this file itself. The behaviour the bench relies on, such as the first filtered rows arriving before the dataset is fully fetched and each row being tested once, is pinned by the grid model test for the filtered source.